In a narrow window the address list's address column shrinks to half the list width, and that can be narrower than its own header title. In some languages the title, along with its sort mark, then gets cut off. The column should widen enough to show the whole title, but never become wider than the list itself.

Today `addressColumnWidth(listWidth)` returns half of the list width, with negative widths clamped to zero. `AddressPage::applyColumnWidths` uses that value and also derives the field column widths from it, so a long translated title loses out when the window is small. The width the header needs depends on the language and the sort indicator. The table measures that itself, so I pass the header's section size hint for column 0 in as a second argument rather than hard-coding any pixel value. I add an overload that takes the larger of half the list and the title width, with the title width capped at the clamped list width. The existing one-argument behaviour stays as it is.

The tests cover five cases. When half the list is already wide enough, that half wins. When the list is narrow, the title's width wins. A title wider than the list is limited to the list width. Zero and negative list widths both give 0.